The lens names found during an analysis are written straight into the shared run state while files are read, and the results are built from that state. Reading tags therefore mutates state, and tests need a full Module1 just to compute results. Lens names should travel with the analysis counters, and the shared state should be updated only once the analysis is published.

Today the test helper realisticRun collects lens names in run.lenses. Then publish clears state.objectifs, copies each name into a slot up to nb_objectifs, and calls computeResults with the whole Module1. That mirrors production: lire_fichiers_tags and the report path call clearLenses(state), and countContent fills the state's lens list as it counts. As a result the reader takes a mutable Module1 even though it only needs counters. I want statistiques_exif to own objectifs and nb_objectifs. computeResults then takes just the raw-type string. analyse_exif copies the lens list into state after the analysis, and the reader can take a const Module1.

A static_assert keeps the two lens_slots sizes equal, so the array copy compiles and no lens is dropped. In the helper, realisticRun now fills run.counts.objectifs and nb_objectifs directly, and publish copies them into state. The other callers, countContent and the report path, change to match. Tests should check that names and counts still pair per slot, and that thirty lenses still fill one row.